The scenario tests only play one level's solution at a time, so nothing checks that the level tool's input script carries a player through several levels in a row. That path covers the win message after each level and the next level's help page, clicked at the game's own timing. We want a test that chains three consecutive world-1 solutions and confirms each level is won and the save lands on the last level set up. Without it, timing drift between levels could go unnoticed.

Today the scenario tests build a Script by hand or play a single level's solution, and the nearby helper solutionLines returns win flips for one level. The game binary's "input" mode already accepts several .sol files with a start flip ("--at") and an "--end" margin. It prints script lines plus "# won at Flip N" comments. What nothing exercises is the chaining itself, where the tool has to insert the clicks that close each win message and the next help page. I want a test in PlinkwoodScenario that reaches the menu, clicks Play at flip 100 and Proceed at 150 to dismiss level 102's help page, and then appends the tool's output for levels 102, 103 and 104 starting at flip 150. I parse the output and collect win flips from the comment lines. Every non-empty, non-comment line goes into the script text.

The test should pin down three things. Exactly three wins are reported. A snd/win.wav sound plays within two flips of each reported flip, checked through soundBetween on the playTwice audio, with a starting save of standingOn(1, 102). The final save equals standingOn(1, 104), because the window closes before the last message is dismissed, so the save stays on the third level rather than advancing. The run plays whole levels, which is slow under AddressSanitizer, so I skip it when __SANITIZE_ADDRESS__ is defined. If the tool exits non-zero, I report its stderr.